Calls to user functions and evaluation of plain expressions cost too much. Every call moves a vector of arguments in and out of a spare pool and hands function instances around as owning pointers. Trivial checks such as a constant test, an empty-list clear, a frame check or a compiled-statement lookup each go through an out-of-line function. Scripts that loop over small functions or simple assignments pay this on every statement. I want these paths to run faster and a call to allocate nothing. Results, evaluation order and error messages must stay exactly as they are.

Today EvaluateCall takes an argument vector from the run's ArgumentLists, which keeps up to 256 spares. It fills that vector with EvaluateCompiled and passes it as a std::vector<ScriptValue>& to CallUserFunction and CallInFrame. When the call ends the vector is cleared and moved back into the pool. Function instances wait in idle_, a vector of std::unique_ptr<TZuScript>, and TakeInstance and ReturnInstance move those pointers around. On every statement, CompiledAt checks the size of compiled_, resizing it when it is short, before it finds the slot. HasFrame, TZuScriptVariable::SetValue and TZuScriptObjList::Clear are all declared out of line, even though each is a single condition. EvaluateCompiled treats an expression of one name the same as any other: it switches on the kind, calls CheckStack and loops over the operators.

None of this is wrong, but the cost adds up on the hottest paths. A small function called in a loop pays for a vector move in, a vector move out, two unique_ptr moves and several calls whose bodies are one comparison.

For arguments I will keep one contiguous ArgumentStack per run context. A call appends its evaluated arguments after those of any calls still in progress, so an argument can itself be a call. A small RAII frame then shrinks the stack back to its base size when the call ends, so the storage stays for the next call. The callees take a std::span<ScriptValue>. I prefer this to keeping the pool: the pool still moves whole vectors and needs a cap. The edge case is reallocation. A span into the stack goes invalid as soon as a nested call grows the stack, so BuildFrame has to copy the arguments into the frame before the function body runs, and the caller must not touch the span afterwards. Module objects and functions still take a const vector&, so ModuleArgumentsOf copies the span into one reusable ModuleArguments list. I still need to check whether a module that calls back into the script could overwrite that list while it is reading it.

Idle instances become an intrusive list through nextIdle_, with idleCount_ standing in for the vector's size. The kMaxIdleInstances limit of 256 stays. Because the list owns raw pointers, the definition's destructor has to free them. The old CallScope pushed the unique_ptr onto Context().Abandoned when an exception left a call, so that the error report could read the instance's name and statement table. With a raw TakeInstance I still need to look at how Abandoned takes ownership on that path, so that the instance is neither leaked nor freed while the report still needs it.

The trivial checks move inline. SetValue tests IsConstant and calls a [[noreturn]] FailConstant, which keeps the existing message. Clear calls ClearEntities only when the list is not empty. HasFrame compares frameCode_ and the generation. CompiledAt returns an existing slot directly and otherwise falls back to CompileAt. A new hot_paths.h holds an inline Evaluate for expressions made only of names and constants, with EvaluateSimple, EvaluateLevel and OperandValue behind it. ExecuteStatement splits into RunStatement, with the common kinds handled there and RunOtherStatement for the rest. CheckInLoop takes over the Break/Continue loop search that ExecuteRange does now. The helpers in the statement, evaluator and call sources all have to follow.

Tests should pin down the following. Arguments are evaluated first to last, before the callee is looked up, including when they are nested calls. Recursion deeper than 256 still works and still frees its extra instances. The messages stay the same: "Value can't be assign to constant", "Unexpected Break or Continue statement" and "Too many arguments". An error thrown inside a call leaves the argument stack balanced, so the next call gets the right arguments, and the error still names the function. Module calls whose arguments are themselves module calls get correct argument lists.